Several of the editor's live test files write their tests straight against the shared EditorFixture, so in gtest output and filters the tests from the scan, connect, exit, strips, link selection and traffic monitor files all run together under one suite name. Where a file does derive its own fixture, the names are inconsistent (EqLive, TransferTest). The result is that a single area's tests cannot be run or picked out in a report by suite. Each test file should report its tests under its own suite name, following one naming pattern, with no change to what any test does.

Right now the scan tests in this file (OfflineClickDisconnects, WatchdogMovesOnFromAPortThatCannotBeOpened, ScanLabelNamesThePort, DemoModeWithoutAProcessor, ClosingTheScanDialogWhileScanningEndsTheScan) are declared with TEST_F(EditorFixture, ...). gtest takes the suite name from the first argument, so they are listed as EditorFixture.* next to the tests from the other live files that do the same. A filter such as EditorFixture.* cannot narrow to scanning alone. The earlier ScanPortOrderTest test in the file already has its own suite name, so only the fixture-based ones need fixing.

The lightest fix is a type alias, using ScanTest = EditorFixture;, placed ahead of the first fixture test, with each TEST_F then naming ScanTest. I considered deriving a subclass, as the EQ and transfer files do, but these tests add no helpers, and an alias gives gtest a distinct suite name without an empty class. Where a file already has a derived fixture, renaming it to end in "Test" (EqLive becomes EqLiveTest, TransferTest becomes PresetTransferTest) makes the names consistent across files. One caveat: gtest complains when two different fixture classes share a suite name, but an alias is the same type under a new name, and each alias name is used in only one file. I still need to check that no other file already defines ScanTest, ConnectTest, ExitTest and the rest.

The same change goes into the exit, connect, strips, link selection and traffic monitor files. Test bodies stay exactly as they are. I also noticed a multi-line if body in the transfer file that should get braces. Nothing new needs testing. The check is that the suite runs and that listing the tests shows each test under its file's suite name, with none left under EditorFixture.